Saving a word library should replace the file in one step, so a failure never leaves a half-written library behind, and any failure should be reported with its cause. The failure paths of saving also need to be testable without breaking a real disk.

Today `Save()` promises only to replace the file and return the entry count, or -1 after saying why. Its failure paths are hard to reach in tests: a read-only file, a directory or a symlink loop covers some of them, but a write that fails partway does not happen on demand. So I am splitting the work in two. `Save()` still builds the bytes, but a `std::function` does the writing. It takes the path as a `std::string` and the parts as `string_view`s, so nothing is copied into one buffer, and it returns 0 or the errno of the step that failed, so the message can say why.

Plain `Save()` delegates to the overload with the real writer, and the header needs `<functional>`, `<string_view>` and `<vector>`. Replacing a file by renaming over it probably mishandles symlinks and read-only targets, and these need checking. Tests should pin down three things. The parts joined together must equal the normal file. A writer that fails must give -1 with its errno in the message. The old file must be left intact after a failure.